The emote-set rules test builds its fake BTTV and FFZ server responses from long escaped JSON strings pasted inline. The FFZ room payload is split across several concatenated literals, with breaks in the middle of URLs, so it is hard to read, review or extend when a new emote rule needs covering. Other tests are already moving their fixtures into data files. This test should do the same, so the fixtures can be read and edited as plain JSON. The file should also match the project's formatter, so that later changes show only real edits.

Today `emoteSetRules` sets up four routes on an `HttpServer`. The BTTV global route gets an array with the ids "g" and "g2" and the codes "Same" and "Both". The BTTV channel route for user 9 gets a channel emote "Same" and a shared one "SoSnowy". `/v1/set/global` answers 404, and the FFZ room route for id 9 returns three sets. That last payload is the hard part. Its escaped quotes and line breaks fall inside strings like "//f/1", so it is nearly impossible to check which sets hold which emotes, or to notice that "Broken" has no urls at all.

I plan to move the three JSON bodies into files under an emotes folder in the test data and load them through `testData(...)`: `bttv-global.json`, `bttv-channel.json` and `ffz-room.json`. The 404 route keeps its empty inline body, because there is nothing to extract. I could keep them inline as raw string literals, the way the BTTV global emotes are already stored at the top of the file. The FFZ room payload is too large for that to read well, though, and separate data files fit the direction other tests are taking with table files. The content must carry over exactly. That means the same ids, codes and set numbers, the emote "Broken" still without urls, and "Never" and "Later" still present. Otherwise the test's meaning changes without anyone noticing. I probably need to check that `testData` resolves paths under the emotes subfolder, and that the build or test setup picks up the new files.

While I'm here, I'll let clang-format reflow a few lines. The inline FFZ global-emotes literal in the earlier setup stays inline but is rewrapped. The ternary choosing between the two validate samples is realigned. Neither touches behaviour.

The test itself should still pin down the same outcomes. It should still expect the FFZ global warning "Ошибка FFZ (global): статус ответа - 404". The assertions after the setup stay the same, so they should pass unchanged against the loaded files. If one fails, the fixture was copied wrong.